Several parameterised test suites show up in the test list and in failure output with bare indices such as "/0" and parameter values that are hard to read. In this file the two single-path suites for the GDI-only and DirectDraw-only managers are indexed this way, and the path parameter itself is printed unreadably. I want every suite to name its instances after the path they run on, and the parameter to print as that same name. Then a failure or a filtered run points at the right path straight away.

Right now only the BothPaths instantiation of Manager has a name generator, and it is an inline lambda that turns Path::Gdi into "Gdi" and anything else into "DirectDraw". The GdiOnly and DirectDrawOnly instantiations pass no generator, so gtest names their instances by index. There is also no PrintTo for Path. Because it is a scoped enum, gtest probably falls back to a generic value or byte dump when it reports the parameter of a failing test, which tells the reader nothing about the path.

I'll move the mapping into one small free function, pathName, and use it in three places: a PrintTo overload in the same anonymous namespace, where argument-dependent lookup can find it; the BothPaths generator; and new generators for GdiOnly and DirectDrawOnly. Copying the ternary into each lambda would let the three drift apart, so I'm not doing that. The generator returns a const char*, which converts to the std::string gtest expects. "Gdi" and "DirectDraw" are plain alphanumerics, so they are valid instance names. Each single-value suite then gets one instance named after its path.

The same problem exists in other test files, so they need the same treatment: PrintTo and name generators for the mirroring and transparent-blit cases, and PrintTo friends on the structs that already carry a name. Generated names must stay unique within each suite. Nothing in the tests' behaviour changes. The thing to check is the test list: entries like BothPaths/Manager.X/Gdi and GdiOnly/GdiManager.X/Gdi should replace the index suffixes.